The console's main window has several display bugs. Hidden arrays and offline or outdated arrays do not get their own colours. The cache size column shows a raw code instead of a size. Event priorities past the known severities are not handled. Locations and progress that differ only in their fractions sort wrongly. Collapsed or expanded tree items and the lists' scroll positions are reset by every refresh. A busy array's label is cut off beside its progress bar. A member disk with a S.M.A.R.T. error is shown as missing. The licence agreement does not open centred, and closing it without accepting does not cleanly end the console. All of this should be fixed and covered by tests.

The window tests build a bundle from sample tables with bundleOf and then check what the trees and lists show. As they stand, they only cover a critical array in both themes and a bare sort comparison. They click a tree item at the centre of its rectangle, and they find a busy array's progress bar by casting the item widget itself. None of the behaviours the task lists is pinned down, so I am extending this file alongside the window fixes.

bundleOf needs to carry a hidden array the way the real data source probably does. When an array's attributes have the 0x200 bit, I record "Hidden" against its deviceRoute in arrayDiskNumber. stateColours then becomes a table of theme, state, hidden flag and expected colour, and it sets those on the third array. Critical stays orange (255,103,0) in light and yellow in dark. Offline is red in both themes, outdated is orange in light, and hidden NORMAL is blue in light and cyan in dark. The check that all 17 columns of the list row share the colour stays, and so does the check that an unaffected row has no brush.

The progress bar will no longer be the item widget itself. To stop the label from being cut, the bar sits in a container beside the text. So I add a small helper that accepts either form: a direct bar, or a bar found as a child of the widget. The existing transform tests switch to it. busyArrayLabelFits gives the second array a long name. It requires the item rect to fit the label text plus the icon, requires the bar to be its format's width plus 50, and requires the tree to widen so the label needs no scrolling. Because the column can now be wider than the viewport, the click test aims 30 pixels in from the item's left edge rather than at its centre.

For sorting, the comparison table gains two rows: 0.1 before 0.2 as a one-controller location, and 37.1 before 37.4 as progress. fractionalSortKeys then sorts the array list by progress and the disk list by location, both descending, and expects "Array 2" and "0 7" on top. eventPriorities feeds severities 0, 2, 3 and 4, plus 5, which lies beyond the table and must read "Unknown". The cache column check expects "64KB" for Array 1 and "NA" for Array 4.

The refresh tests run on a shown window, since expansion and scroll bars only mean anything when it is exposed. collapseHoldsOverSelection selects a config child, collapses its parent and then the root, and refreshes three times each. deeperItemsStayOpen builds a RAID10 with a dedicated spare and checks over three refreshes that the spares item and the second member set stay open while the first set stays closed. scrollPositionsSurvive adds enough disks, arrays and events, plus one very wide event column, that all six bars have room. It waits until every bar's maximum exceeds 2 before setting each bar just below its end, so both ends are tested honestly. smartErrorMemberIsPresent expects an offline member to read "Missing" and a SMART_error member to show with its state.

Last comes the agreement dialog. The test checks that it opens within two pixels of the centre of the available screen. When it is closed without accepting, the event loop should end with status 0 and nothing should be stored under "EULA_Accepted". A ten-second timer that exits with 1 keeps the test from hanging if the close does nothing.